Endpoint probes run on their own threads, so they ignore the log quieting that applies to the pool's loop and go on logging when that loop is meant to be silent. There is also no way to wait for running probes and drop their pending results short of destroying the prober. Discovery needs both so it can close down cleanly.

At present EndpointProber::Start launches each probe on a thread made by startThread. The lambda runs Run(address), hands the result on with Hand, and marks the worker finished. Logger::getLevel will now return NONE on any thread where ThreadQuiet::Now() holds. A probe thread is new, though, so it starts without the quiet state of the loop that asked for it. Any logging inside Run then escapes. To fix this I capture ThreadQuiet::Current() when Start is called, on the caller's thread, and install a ThreadQuiet from that value at the top of the worker. This is better than quieting the probes globally, because the probe should be exactly as quiet as the loop that asked for it, and a loop that is not quieted keeps its probes' logs.

The second need is on the discovery side. ServerDiscovery::Impl::Close has to wait for probes and drop their unhanded results without destroying the prober. So I move the destructor's body into a public Finish and have the destructor call it. The header should say it runs only while the pool's loop does not. Tests should check that a probe started from a quieted thread logs nothing, and that Finish waits for running workers and drops their results so `done` never runs for them.